The benchmark and test sources are not formatted consistently. Project includes are listed out of alphabetical order, and long lines are wrapped by hand in places where the formatter would keep them on one line. Some other lines run past the column limit. The sources should match what the project's clang-format configuration produces, so that running the formatter makes no changes and diffs stay free of whitespace noise.

In this reading-timer file, the quoted headers are grouped as "controls.h" and "modbiblicalnumerology.h" ahead of "appearance.h" and "frmmain.h". A sorting formatter would put them in alphabetical order. The kNames initializer wraps at a point the formatter would not pick. The printf in benchNameNumber splits its arguments across two lines even though they fit on one under the configured limit, which is probably 120 columns, judging by the longest lines that stay unwrapped. The cause is hand formatting, not any change in behaviour. The right move is to take exactly what clang-format outputs and not keep tweaking lines by hand, because anything hand-tuned drifts away from the formatter again.

The same pass reaches the other sources. The xcb startup benchmark gets assignments joined or rewrapped and its printf calls refilled. In the reading-flow test, long sendKeyEvent calls get wrapped and the includes get sorted. Its table-style QTest::newRow data function is kept aligned by hand, so I fence it with clang-format off and on comments to stop the formatter reflowing it. None of this changes strings, names or logic. The test that matters is that the tests and benchmarks build and behave exactly as before, and that a check-only formatter run reports nothing to change.